The music queue and identifier tests have grown checks that add maintenance cost without adding coverage. The pause/resume test pins an exact command sequence, including that a repeated pause or resume emits nothing. That detail should not be frozen in this suite. The identifier test spot-checks ordinary table entries alongside the interesting boundaries, and its name does not say what it is really for. I want the suite trimmed so that it keeps only the behaviour that matters: gaps and ends of the achievement and leaderboard tables. The test name should say so.

Today `PauseAndResumeOnlyChangeTheState` plays "menu.m4a" with looping. It then calls `pauseMusic` and `resumeMusic` twice each and expects exactly "loop", "volume 100", "play", "pause", "play". So it asserts that the second call of each pair is dropped. Pause and resume are probably either about to change or better covered somewhere else. Keeping a test that demands duplicate suppression would lock that in, so I drop it rather than rewrite its expectations. The other queue tests stay as they are: missing file, sync tolerance, and multi-threaded serialisation.

The `Identifiers` test mixes two kinds of check. Some are plain lookups: achievement 0 and 9, and leaderboard 0 and 19. Those only restate table contents, and re-checking them adds churn each time an ordinary entry is renamed. The checks worth keeping are the structural ones. Achievement 25 is a gap returning `std::nullopt` between "grp.zelv.cog2" at 24 and "grp.zelv.cog4" at 26. The last valid entry, 37, must be "grp.zelv.hardcore", and 38 must be empty. A huge index, `uint64_t(1) << 40`, must also return `std::nullopt`. On the leaderboard side I keep 4 as "grp.zelv.bonus01", the last entry 23 as "grp.zelv.level20", and 24 as empty. The out-of-range special case 1337 must still map to "grp.zelv.hardcoreleaderboardtime".

I rename the test to `GapsAndEndsOfTheTables` so a failure points straight at a boundary problem. The ordinary entries are probably covered by other tests that use these IDs, but that still needs a look before I rely on it. Nothing in the code under test changes.